On the stand program, closing a non-main screen from the desktop (window manager close, Alt+F4, task bar) only hides it. The program keeps running with nothing visible to use. Each screen should be able to answer the desktop's close its own way, such as ending the program or going back.

Today the SDL platform test shows that a window-close event on a secondary form behaves like the program's own Close(): the form hides, and only the main form's close terminates the application. In the stand program only the splash is the main form, so hiding any other screen leaves a running process with no window. I'm splitting the desktop's close from Close(). The new DesktopClose() calls an OnDesktopClose handler when one is assigned and falls back to Close() otherwise. It ignores the request while the form is disabled. I'm not reusing OnClose, because the program's own close must never reach that handler. The platform's window-close handling still needs a check that it routes to DesktopClose() rather than Close().

The program then wires this up. The full screens end the program through Form1->Close(). The dialog answers as its "НЕТ" button does. In this test I'll assign a counting handler, show the second form again, and push SDL_WINDOWEVENT_CLOSE. I'll check that the handler runs exactly once and that the form stays visible, because the handler alone decides.